The window-extraction functions (CornerFromCentroid, WindowCorner, CopyWindow, TakeWindow) are declared at global scope. Their generic names can collide with symbols from other libraries or with user code. They should live under the project's own namespace so the API is self-contained.

This header declares CornerFromCentroid, WindowCorner, CopyWindow and TakeWindow in the global namespace. It takes Frame, IntPlane and WindowMode from frame.h and window_mode.h. Names like CopyWindow and TakeWindow are generic enough to clash with other code. The fix is to open namespace framesifter after the includes and close it at the end of the file. I'd rather do that than prefix each function name, because callers that adopt the namespace can keep the short names. I'm putting the namespace after the includes so Frame and WindowMode are not accidentally nested inside it.

The matching source file has to define these functions inside the same namespace, or the calls will fail to link. Frame, IntPlane and WindowMode probably need the same treatment, and I still need to check whether their headers do that. Every call site needs a qualifier or a using-declaration. A build of all translation units and the existing tests should be enough to confirm nothing still refers to the global names.